The saved state benchmark for a pool of one million slots compares write and read throughput only against a plain copy of a file of the same size. That is a weak floor. A copy is neither how a saved state is written (durably, replacing the old file in one step) nor how it is read (whole, into memory). So the benchmark cannot say how far the saved state code is from what the filesystem itself allows. I want baselines that match each operation: an atomic durable write of the same bytes, and a whole-file read into memory. Then the write and read figures can each be judged against a fair floor.

At present the file measures saving and loading the million-slot pool. Beside them it has BM_PlainFileCopy, which copies the saved file and reports bytes from std::filesystem::file_size. The header comment calls that copy "the floor any saved state write or read stands on". It is a poor floor for either side. A real save probably writes to a temporary file, syncs it and renames it over the old one, and the fsync alone can dominate. A copy may skip that sync and may use kernel shortcuts. A real load reads the whole file into memory, and a copy reads in whatever chunks it likes and never keeps the bytes. So neither number can honestly be read as "overhead of our format".

I'll add two baselines, one per side, built from raw POSIX calls. Going through our own file helpers would fold whatever they cost into the floor. For the write, I load the saved state's bytes once with sys::ReadWholeFile so the content and size match exactly. Each iteration then opens a ".tmp" beside a target in TempFiles().folder with O_TRUNC and O_CLOEXEC. It loops over write until every byte is down, because write may return short, and it stops on n <= 0. Then it fsyncs, closes, and calls std::rename over the target. For the read, I size a buffer once from file_size and keep it across iterations. Allocation is then outside the measurement, which makes this the cheapest honest read. Each iteration opens, loops read until the buffer is full, closes, and calls DoNotOptimize on the buffer.

Edge cases. If there is no saved state to copy, the write benchmark skips with an error instead of timing an empty file. A short write, a failed fsync or a failed rename skips with "cannot write". Open failures skip too. A read that ends before filling the buffer skips with "short read". I capture the fsync result before close so that close always runs. Both report SetBytesProcessed as iterations times the byte count, use milliseconds and real time like the copy, and need <fcntl.h>, <unistd.h> and <cstdio>. I'll rewrite the header comment so it names all three floors.

There is nothing to unit test here; the check is that both benchmarks run against the same saved file as the save and load benchmarks. The write baseline should come out slower than the copy, since it includes the fsync. Read throughput should sit at or above the load figure. If it doesn't, the baseline is measuring something other than the load's work.